When a user makes the last allowed wrong captcha guess, the server answers only "wrong". The client keeps showing the same picture, so the next guess fails as expired. The final wrong guess should report the captcha as used up at once, so the client shows a new picture.

Today CheckCaptcha compares the typed text with the stored answer. On a mismatch it always increments attempts and returns kWrong. The row is only treated as spent when a later check finds attempts already at the limit, presumably somewhere earlier in the function. So the third wrong guess says "captcha", and only a fourth attempt learns "expired". That wastes one round trip, and the user types into a picture that can no longer be accepted. I'd rather decide this at the moment of the failing guess. If row->Int("attempts") + 1 reaches kCaptchaAttempts, I delete the row and return kExpired; otherwise I increment as before.

Deleting is better than incrementing to the limit and returning kExpired. The row can't be used again either way, and removing it now avoids leaving a dead row behind. A later check on that session should then still come back as expired, and the test has to pin that down.

The test should cover three things. Two wrong guesses give "captcha", the third gives "expired", and the right answer after that is still "expired". Then a freshly fetched captcha for the same session should register fine. I'll also check that the client treats "expired" by fetching a new picture.